The font dialog speaks its own separate font struct (ui::FontChoice), while the rest of the program describes fonts with the device context's font description. Callers must translate between the two by hand. The dialog should take and return the same font description the drawing code uses, with face substitution and height fitting done the same way.

Today the ui seam defines FontChoice, which carries height, weight, italic, underline, charset, face and a colour. Backend::chooseFont, the free ui::chooseFont, the Qt backend and the test Script all take it. The Qt helpers have their own substituteFace and a toQFont/fromQFont pair built on FontChoice. That gives us a second font model beside LogFont from platform/dc/GdiObjects.h, and its substitution and height rules can drift from the device context's. I'll delete FontChoice and have the seam header include GdiObjects.h. Every chooseFont signature moves to LogFont&. The Script's answer and asked queues change too, and toQFont/fromQFont get retyped to LogFont. Where FontChoice carried a colour, the Qt side probably needs a look. I'd rather not keep FontChoice as an adapter, because that only moves the by-hand translation elsewhere.

The seam test should check that lfHeight and a non-ASCII face name ("ＭＳ 明朝") come back unchanged from a scripted answer. It should also check that a second chooseFont with no answer queued returns false, as a cancel.